Copying a tree over an existing one should never leave a destination file emptied or half written if power is lost partway through. Today an existing file probably gets its new bytes written straight into it, so a cut can leave a truncated or mixed file. After any cut, each file should hold either its whole old content or its whole new content, whether or not the caller asked for a flush.

The power-cut tests already check that a backup without a flush always leaves a whole copy in the set. Nothing yet checks what happens to files that `CDir::DuplicateDir` replaces. Writing into the existing file, as cp does, leaves a gap between truncation and the last write where a cut loses both versions. I want to write each copy beside its target, force it to disk, and then rename it over the target, so every name points at complete data. Forcing only at the end, or only when flush is set, would not be enough, because the rename could reach disk before the data. Renaming over the file drops the old inode, so the owner, group and mode have to be carried over. Where the caller cannot give a new file those, or cannot create one in that directory, it has to fall back to writing in place. Root-only tests should cover that separately.

The test should build a source and a destination, each with a top-level file and one in a subdirectory. The old top-level destination file should be longer than its replacement, so a partial write shows up as a mixed result. I'll run `DuplicateDir` with flush both off and on under a `PowerCut` rooted at the temp directory. At every cut state each file must read exactly its old text or its new text, and a failure should print `Describe`.